The scene-reveal state keeps two counters under the bare names `a` and `b`, and nothing in the name says what either one means. One drives the grid fade-in and the group fade-outs. The other drives the grey scene tint, the glow and prop alpha, and the white flash. Anyone reading the darkening, fading or flash steps has to reconstruct that from the arithmetic. Please give these fields names that say what they carry, so the scene steps read clearly. Game behaviour must stay exactly the same, frame for frame.

The `RevealWords` record holds `state`, `sub` and two plain counters, `a` and `b`, plus a few saved positions and timestamps. Following them through the file gives each one a clear job. `a` is always an opacity that goes up or down. In `Darken` it climbs by 4 per tick until it passes 251, is then pinned at 255, and feeds `gridTint` through `Translucent`. In `FadeGroup` it drops by 3 per tick, drives the group's `0xCECECE` tint, and at zero ends the fade.

`b` is always a brightness. In `Darken` it falls from 255 by 4 while it is at least 200 and is then reset to 204, which gives the shimmer the existing comment describes, and it becomes the grey `SceneTint`. In `FadeGroup` it is the complement `255 - a`, clamped at 255, and the callbacks turn it into the glow colour or `propAlpha`. In `StepFlash` it rises by 10 for the white flash, later starts again from 255 and falls by 20 as the flash clears. So the plan is to call them `fade` and `light`.

The problem is only readability. The callbacks passed into `FadeGroup` reach back into `Reveal.b` from a lambda, and the link between the fade and its complement is invisible unless you know what both letters stand for. Other records in the project use the same kind of terse fields: `pf`, `f0`, `d`, `a`/`b` on the dash record, `lin`/`sq`, `vs`/`hs`/`dh`, `p0`/`f`. They are getting descriptive names alongside this one, so this record should match.

I considered splitting `b` into separate fields for the scenery light and the flash, since `StepFlash` uses it for something a little different from `Darken`. I decided against that. The two uses never overlap in time. Where state 19 sets both counters to 255, the next steps may rely on the shared value. A split would risk a real change in behaviour for a change that is meant to be purely about names. "Light" describes the flash intensity well enough. I also rejected adding comments beside `a` and `b` instead of renaming them, because comments do not help at the use sites, which are spread across several functions and lambdas.

Every piece of arithmetic, every bound and every order of updates stays exactly as it is: the 251/255 cap, the `>= 200` shimmer with its reset to 204, the `-= 3` and the 255 clamp, and the `+= 10` and `-= 20` flash steps. Renaming the fields will make every leftover use of the old names fail to compile. Any other reference to `Reveal.a` or `Reveal.b` elsewhere in the file will surface that way and must be renamed the same way. `sub` is also unclear, but I am leaving it alone here to keep this change focused.

A test should confirm nothing moved. I would run the hall-darkening and flash sequences with a fixed clock. At each tick I would record `gridTint`, `SceneTint`, `hallTint`, `pillarTint`, `glowColour`, `propAlpha` and `flashColour`, along with the state transitions at 4, 7, 10, 16 and 18, and compare them with the values recorded before the rename. Darken should still end in state 4 with `propsLaidOut` set. Each `FadeGroup` should still finish with its group word at zero and the timestamp refreshed.